Every listing row, TSV or JSON, writes its envelope columns (syntax, sender, recipient, interchange, group) from scratch, although they are identical for every message in a group. Large inputs with many messages per group spend time re-encoding the same text. Each envelope should be encoded once per group, and the output bytes must stay exactly as they are.

Right now tsv_columns and json_columns write all thirteen columns of a message in one pass and then end the row. ListingOutput::row already caches the file/piece prefix and copies it into the buffer, so the same caching can cover the envelope. The envelope sits between offset/length and type, so it cannot be a single cached tail. I'll give the column writers a part selector with three slices, place, envelope and message, defaulting to all so existing callers keep working. Only the message slice writes the row ending, which is the newline for TSV and "}\n" for JSON. I'd rather split the shared columns template than write a second encoder, because a second one could drift in escaping or separators.

In row, I keep a copy of the last envelope's values and re-encode only when syntax or any of the four values differs. That comparison has to check the size first and then memcmp the bytes. The first row needs a flag, since the copy starts empty. A test should confirm the output is byte-identical to the old output for both encodings. It should also cover consecutive groups that differ in only one field, and empty values.